Today any code can build a BlockKeys directly from a BlockReader, even though it is only meant to appear as part of the reader's fluent builder chain. That lets callers start a chain in the wrong place. Construction from outside that chain should no longer compile.

BlockKeys is a compile-time builder. Its template parameters count keys and keywords, and each step returns a new instantiation: WithKey, which is BlockKeys<Keys + 1, Keywords>, or BlockKeys<Keys, Keywords + 1>. It is already non-copyable. Its constructor from BlockReader&, though, is public and explicit, so arbitrary code can create a chain outside the reader. I want the constructor private, like Add and AddKeyword already are.

Making it private would break its two legitimate users. BlockReader probably starts chains, so it needs to be a friend. Add and AddKeyword construct other instantiations of BlockKeys, and different instantiations of a class template do not see each other's private members. So I also need a templated friend declaration that covers all BlockKeys<std::size_t, std::size_t>. I'm choosing friendship over a passkey type to keep the call sites unchanged. I still need to check that nothing else calls this constructor. A useful compile-time check would assert that BlockKeys is not constructible from BlockReader& for outside code.